When a report fails to save, the user gets only a generic "could not be saved" note with no reason. Report saving should say why it failed, for example which write problem occurred, and should behave like every other user file save.

Today save_section returns a plain bool. It writes the text to a new file beside the path and then replaces the old file with it. On false, raport can only show a fixed note listing possible causes, because the actual cause is lost. Other user files are probably saved through platform::write_file, which already reports a platform::FileError. So I route save_section through that same routine instead of keeping its own temp-and-replace logic. It returns std::optional<platform::FileError>, where nullopt means success. That keeps the guarantee that a failed save leaves the old file whole, and it gives callers error->text.

One edge case remains: section_text returns nullopt for a value with no text form. That case also needs a FileError with readable text. raport then builds its note from error->text and still loops so the user can choose another name. I still need to find other save_section callers that test the bool. Tests should pin down three things: success yields nullopt, an unwritable path yields an error with text, and an infinite real or -2147483648 yields an error and leaves any existing file untouched.